When the class server settings stop working, the one-time notice ClassCourier sends ("The class server settings in %1 do not work…") always shows in English, even when the program runs in Spanish, French or German. It should be offered for translation like the rest of the interface, so learners understand why their answers are held back.

In ClassCourier::Worker::serverFailed, the first failure sets m_told and builds a message from a QStringLiteral, filled with the config file path and the reason `what`. It then hands the message to m_home through QMetaObject::invokeMethod. The literal is never passed through a translator, so lupdate never picks it up and no language file can supply it. ClassServerConfig is getting the same treatment for its "cannot be used" messages. I use QCoreApplication::translate with the context "ClassCourier", not tr(). Worker is a nested class and probably not a QObject with its own tr context, and a fixed context also keeps the text in a single, clearly named group in the .ts files.

The %1 and %2 placeholders and the .arg call stay as they are. `what` comes from the caller and may still be English. Checking that is outside this change. The translation files need regenerating and filling in for the new entry. A test could switch the language and check that the notice comes back translated, but that needs a translated entry to exist first.